The database and saved-run types and their methods have short, cryptic names such as BinData, BDF, OpenBDF, NextPos, SpecData, SpecDataCol, loadSDC, XVals and nRaws. Reading or extending code that opens a database, steps through datasets, or loads and saves runs means decoding abbreviations that say little about wavelengths, values, noise or raw rows. The API should use plain descriptive names throughout, in the library and in everything that calls it: the command-line tool, the tests and the fuzz harness. Behaviour must not change at all; only the names do.

This harness drives two parts of the library from arbitrary bytes. It opens them as a database through BinData, reaches the reader with BDF(), steps with NextPos and counts with NumberOfDatasets. It also loads them as a save file into a SpecDataCol of SpecData runs through loadSDC. Its checks read well, but the calls they make do not. NextPos(0) reads as "next" when it really makes the first dataset current. BDF and SDC are initials nobody expands. XVals, YVals and NoiseVals hide that these are wavelengths, values and noise. The fix is a vocabulary change across the library, and every caller has to move with it in one step, this file included.

The mapping I'm settling on is this. BinData becomes Database and BinDataFile becomes DatabaseReader. BDF() becomes reader(), OpenBDF becomes open, NextPos becomes moveBy, NumberOfDatasets becomes datasetCount and CloseSets becomes close. On the run side, SpecData becomes Run and SpecDataCol becomes RunList. loadSDC and saveSDC become loadRuns and saveRuns. ID() becomes id(), NSpecData becomes sampleCount, nRaws becomes rawCount and nChannels becomes seriesCount. XVals, YVals, NoiseVals and Raws become wavelengths, values, noise and rawRow, and saveOneSD becomes writeBlock. I'm calling the step moveBy rather than keeping a "next" name because the argument is a signed offset. The harness moves by zero, by one, by the int maximum and by the int minimum, and the name should say that.

One rename is forced rather than chosen. SpecData has a public data member called Run. Once the class is itself named Run, a data member with the class's own name is probably not allowed, because the class has constructors. So that member becomes number, and MyID becomes datasetId to match. The sameRun comparison here reads both fields and has to follow. Other members I leave alone: GetDataset, GetVals, Item, Add, Delete, count, takeData, setData, isOpen, curPos, openError and dataOffset keep their names. Renaming those too would widen the change without clearing up anything confusing. A half-done rename would leave callers mixing old and new words, so I take the whole set of cryptic names at once rather than a few at a time.

The harness has edge cases I must not disturb. A refused open must still give a reason, either through a prompt that was shown or a non-empty openError. It must then refuse both moveBy(0) and GetDataset(1). A move that overflows must fail and leave curPos at 0, and the next moveBy(0) must return 1. Moving past either end must stop on the last or the first dataset. After close, moveBy(0) must give nothing. On the save side, the file must round-trip unchanged, and the blocks built with writeBlock after saveFileHeader must add up to the saved text. A cut file must keep at least every complete block. None of these conditions, bounds or messages change; only the calls inside them do.

Beyond this file, the command-line tool's openFailed, addRunFrom, runSave and runLoad need the same renames. So do the autosave kill test and the save-file writer tests. In one test the type is written out as velmarine::Run, probably to keep it from colliding with another Run in that scope. I'll check each place for that kind of clash when the short name lands. The library headers and sources are where the definitions actually move. Any documentation that names the old methods still needs a look.

The test for this work is that nothing behaves differently. The existing round-trip, autosave and writer tests, plus this harness run over its corpus, should all pass with no change to what they check. The byte-exact writer expectations, such as the header string, are what pin down that writeBlock and saveRuns still emit the same bytes.